The control-bar tests build their own copy of a main frame: a frame class that creates its own toolbar and status bar, loads toolbar resource 128, sets the indicators, and docks the toolbar. That copy can drift away from the frame Vantor actually ships, so the tests may pass while the real application's toolbar and status bar are broken. The tests should run against Vantor's real main frame, with only the test-steered New and Save handlers layered on top. That way the bars, indicators and docking being checked are the ones users see.

Right now the test frame, BarsFrame, derives straight from CMDIFrameWnd. It owns its own CStatusBar and CToolBar and handles creation itself through CreateMessage<&BarsFrame::OnCreate>. That OnCreate creates the toolbar with CBRS_TOP and AFX_IDW_TOOLBAR, loads toolbar 128, creates the status bar with CBRS_BOTTOM and AFX_IDW_STATUS_BAR, and sets the four kIndicators. It then adds tooltips, flyby and dynamic sizing, enables docking, and docks the toolbar. All of that repeats what the application's main frame is supposed to do, so it tests a parallel setup rather than the product.

The cleaner path is to derive BarsFrame from CMainFrame, pulled in from frames/mainframe.h, and drop the local OnCreate and the duplicated member bars. The test message map then chains to &CMainFrame::messageMap instead of CMDIFrameWnd's, which keeps its Command and UpdateCommand entries for ID_FILE_NEW and ID_FILE_SAVE. Creation is left to whatever CMainFrame registers. I could keep a thin OnCreate that calls CMainFrame's and then checks things, but that invites re-adding setup the real frame should own. Inheriting creation as is gives the honest test.

The tests still reach m_toolBar and m_statusBar directly. If CMainFrame keeps them protected, I'll expose them with using-declarations, which widens access only in the test subclass and needs no change to the real frame. I still need to check a few things in CMainFrame. Its bars should be named m_toolBar and m_statusBar and be accessible to derived classes. Its creation should do what the tests expect: toolbar 128, CBRS_TOOLTIPS and CBRS_FLYBY set, docking enabled, and the same indicators in the same order. kIndicators probably stays in the test file for comparing panes, but I'll confirm it is still used. Message lookup ordering also matters. The test entries for New and Save come first, so they should win over any handlers CMainFrame has for those same IDs. If CMainFrame does handle them, the test's chained map has to shadow them, and I should confirm that lookup walks the derived map first.

The existing tests should then pin down behaviour of the real frame. The toolbar button for New should show checked when newChecked is set. Save should be enabled only when saveEnabled is set. Clicking should record the IDs in ran. The status bar should show its panes and lock-key indicators, and the toolbar should dock and float. Any test that fails now is exposing a real difference in the shipped frame, which is the point.